When this tool stops with a fatal error while reading its input GRIB messages or building the output, the report usually does not say which message caused it. Only the wrong-value-count error names the message. Failed ecCodes calls on the values or integer keys, a failed clone or set on the output message, and assertions raised inside ecCodes print a bare description with no message number. Every fatal report about a particular input message should begin with "message N: ". Reports that concern no single message should stay unprefixed. Without the number, users cannot tell which field in a file is broken.

At present `read_field` builds its own "message N holds …" text for a bad value count. Its two `common::check` calls pass only "reading the size of key values" and "reading key values", so a failure there loses the ordinal it was handed. `read_int32_key` reports only "reading key X". `residual_message` says "cloning the twelfth message", "setting key values" and "setting key P2". Assertions that ecCodes routes into `FatalError` carry only ecCodes' own text. The common layer now offers `message_context(ordinal)`, which returns "message N: " or an empty string for 0, and `set_current_message`, which names the message for assertion reports. This file has to use both.

In `read_field` I build the context once from the ordinal and put it in front of all three messages. The count error then reads "message N: holds … values; every field must hold …". It stays the same in substance but now matches the others. `read_int32_key` has no ordinal parameter. The keys it reads probably come from the twelfth message, the one `residual_message` clones, so I use `kFieldsRead` as the ordinal rather than change its signature. The same goes for `residual_message`, whose output is a copy of that message. The clone failure becomes "message N: cloning the message", because the prefix now says which message it is.

I could make `check` prepend the current ordinal by itself. But `check` is shared, and other callers run when no message or a different one is in play. Passing the context explicitly at each call keeps `check` unchanged and makes each report's subject obvious. The global ordinal is only for the place where I cannot pass a string: ecCodes assertions.

In `run` I call `set_current_message(ordinal)` after the end-of-file check and before `load_message`. That way a clean end of input is never attributed to a message, and any assertion during loading or field reading is. The ordinal then holds whatever the last loop pass set while `residual_message` runs. I reset it to 0 right after building the output and before `files.output->write`, so an assertion during writing or releasing is not blamed on an input message. `report_read_failure` already receives the ordinal, so I leave it alone. The other tool that sets the ordinal before `reader.next()` follows its own order, and I don't need to match it here.

Tests should check that a field with the wrong number of values fails with text starting "message N: holds". They should also check that a report about the output message names the twelfth message. If an ecCodes assertion can be triggered from a fixture, its report should carry the prefix too. A write failure, such as a file-size limit, should still be reported without any "message" prefix.